The main window's tab bar cannot be reordered. Users who keep several sheets and notes open want to drag a file tab onto another to change its position, as most tabbed programs allow. The first tab is the overview and must stay in place: it should not be draggable, and nothing should be droppable onto it. A small jitter while clicking must not count as a drag, and pressing Escape or releasing the mouse away from a valid target should cancel without changing anything. The tab control's existing change and selection behaviour must stay as it is.

Today TTabControl is a QTabBar subclass. It tracks its own tab index and count, and it routes selection through OnChanging and OnChange. Beyond QTabBar's own handling it does nothing with the mouse or keyboard, so there is nowhere for the owner to say which tabs may be dragged or where they may land. I could turn on QTabBar's built-in setMovable. That would let Qt shuffle tabs itself, though, behind the back of FTabIndex and the page list that the front window keeps beside the bar. It also cannot pin the first tab. I'd rather the bar only report the gesture and let the owner do the move.

So I'll add three callbacks. OnTabDragStart asks whether a pressed tab may be dragged. OnTabDragOver asks whether a given pair of tabs is a valid drop. OnTabDragDrop runs on the drop. I'll override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and keyPressEvent, and each mouse handler calls the base class first so selection still works. A left press on a tab that OnTabDragStart allows records FDragFrom and FDragStart. Only a move whose manhattan length reaches QApplication::startDragDistance sets FDragging. While dragging, the cursor shows whether the tab under it accepts the drop. If OnTabDragDrop is not set, no drag starts at all, so bars that don't opt in behave as before.

There are several edge cases. Dropping a tab onto itself, onto no tab, or after the owner refuses is not a drop. A release before the drag distance is reached simply clears the pending state. Escape during a drag ends it and is consumed, and any other key goes to QTabBar. EndDrag has to run before OnTabDragDrop is called, because the handler may rebuild the tabs or throw. The bar should never be left mid-drag with a stale index or an overridden cursor. A fresh press also clears any leftover state first. I'll expose DraggedIndex and Dragging so tests and the owner can see the state. The header comment needs a paragraph describing the behaviour.

The front window's wiring probably still needs work: it has to forbid index 0 as a source and as a target, and it has to move both the tab and its page. That lives elsewhere and I'll check it separately. The tests will use a shared mouse-input helper, MouseDrag and SendMouse in the tests' support folder, to synthesise press, move and release.

For tests I'll build a fixture with four tabs, where the start hook refuses index 0, the over hook refuses targets below 1, and the drop hook records (from, to). One test drags 3 onto 1 and expects exactly that one drop with the state cleared afterwards. It then checks that dragging onto the first tab, dragging from it, and dragging a tab onto itself add nothing. A second test checks that a press records DraggedIndex without Dragging, that a one-pixel move doesn't start a drag, and that the release clears it. It also checks that Escape during a real drag cancels it, so that the following release produces no drop.